Several file-local helpers across the project share generic names with different meanings. textOf turns an SQLite column pointer into a QString in one place and trims the text of an XML node into a QByteArray in another. fieldText looks up a named field in one place and converts a Variant in another. This makes searching and reading misleading, because one name stands for unrelated behaviour. Each helper should carry a name that says what it reads from. Behaviour must not change.

In this file, the static helper textOf takes the unsigned char pointer that sqlite3_column_text returns. It gives a QString decoded from UTF-8, or a null QString when the pointer is null. value() calls it in several places: for Date columns before parseCanonicalDate, for text storage in the integer and floating-point type cases, and in the storage fallbacks for SQLITE_INTEGER and SQLITE_FLOAT when a declared type exists, and the default branch. The WebDAV multistatus parser has its own textOf over a pugi::xml_node, which returns a trimmed QByteArray. Searching for textOf therefore turns up two helpers with different input types, return types and trimming rules.

I could merge them into one shared helper, but they have nothing in common beyond the idea of "text": one decodes raw column bytes without trimming, the other trims node content and stays as bytes. A merge would blur that difference. Renaming is the honest fix. Here the helper becomes columnText, and the XML one becomes nodeText. The same problem exists with fieldText: the Dymo address code looks a field up by name, while the translation loader converts a Variant. Those become namedFieldText and valueText. The translation loader is being changed anyway, so that rename fits alongside.

All these helpers have internal linkage, so every call site sits in its own file. That makes the rename purely mechanical. I must still catch every call in value(), because a missed one would fail to compile rather than misbehave. The null-pointer path has to keep giving a null QString, since callers may tell null from empty. No new test is needed: the existing reads of dates, numbers stored as text and declared-type fallbacks should pass unchanged.